A short stall or one lost reply from the marker ends a whole read, erase, verify or write, even when the marker would answer again a moment later. On a fresh link the tool also sends its largest requests first, which is when a noisy line is most likely to drop them. The tool should start each link with small requests and double them as replies arrive. It should halve them after a failure and ride out a stall that clears. It should still fail loudly, with the same result codes and status texts, when the marker is really gone.

The device-action tests rest on two things that no longer hold once request sizes adapt and stalls are ridden out. First, they take a simulated stall to be final: `stallAfter` alone makes the marker stop answering, and each failure case expects a specific result, such as `ReadFailed`, `EraseFailed`, `VerifyCrcExchangeFailed`, `VerifyFlashFailed` or `VerifyReadFailed`, plus its status text. Second, `verifyConfigurationPageInProgramMemory` expects exactly one `ReadFlash` request at 0x9D00F000.

With the new behaviour, a stall the marker recovers from should end in success. So every test that means "the marker is gone" has to say so. I'll set a flag on `SimFaults` that keeps the stall in place for good. The updater tests get the same flag, with the note that no reset brings the marker back. That keeps each failure test pinned to its result code and message without depending on the recovery logic. The other option, making stalls permanent by default in the simulator, would hide the recovery path from the tests that should exercise it. An explicit opt-in reads better at each call site.

The configuration-page check can no longer count requests. A fresh link starts small and grows, so the page arrives in several reads. What still matters is that the reads start at 0x9D00F000 and follow one another with no gaps or overlaps. Each read moves the next expected address on by `count16Of(r) * 4`, and together they have to stop exactly at 0x9D010000. That pins down "the whole page and nothing else" without tying the test to the growth schedule. The growth schedule has its own tests elsewhere, and some tests call `growReadsToFullSize` or `growRequestsToFullSize` when they really want the full-size behaviour.

The one subtle edge is the verify case that stalls after the CRC exchange so that the flash re-read fails. Until now it stalled one request past the current count, on the assumption that a single CRC request came before the re-read. Now the CRC exchange takes more requests: the small first size splits it into two, and the block that differs is asked for once more. So the stall has to come three requests in, not one. Otherwise the test would stall the CRC exchange itself and report `VerifyCrcExchangeFailed` instead of `VerifyFlashFailed`. I'll leave a comment explaining the count, because the number is easy to break if the growth rule changes. The `VerifyReadFailed` case keeps its offset of one, since it only needs to stall the very next request. The erase and read-failure cases keep their `stallAfter` values too; they just become permanent.

What these tests should pin down is that a marker which stops answering for good still produces the same result codes and status texts as before. Ranges must also still be covered exactly, now across however many requests the line allows.